When a batch splits its targets among threads, the calling thread's last-False reason ends up depending on which single calls happened to run on it. I want the batch to leave the caller's last False exactly as it found it. I also want a way to make small batches use several threads, so the differential check can prove that results do not depend on threading.

Right now each target's reason already goes into its own span entry. Yet the single calls that run on the calling thread also overwrite that thread's last False. Which targets run on the caller depends on ThreadsFor and the split, so what LastFalseReason returns after a batch is nondeterministic. I will add a small RAII guard, KeepLastFalse, that snapshots the state with rt::SaveLastFalse and restores it in the destructor. It is non-copyable so the snapshot can't be duplicated. Batch entry points should declare one at the top so that every return path restores the state. I still need to check each entry point, and check that RecordFalse still works: it reads the reason "just recorded on this thread", so that reading has to happen before the guard restores.

The threshold is 16384 targets per thread, which means batches of a few dozen targets never split. I will add SetTargetsPerThread and leave it out of the exports, so only programs linked statically can lower it. The differential check can then force batches of a few dozen targets onto threads. That check should pin down two things: outcomes and reasons are identical to the reference single-thread build, and LastFalseReason is unchanged across a batch call.